The evaluation module does too much. It holds the statement tab's user interface: the tab, its controls and its display. It also holds the period list helpers, which the editing and report tabs use as well. Anyone working on the report or editing tab has to reach into evaluation to get plain form helpers. The statement UI should live on its own, and the shared form helpers should sit with the other form support, so that evaluation covers only the computation.

Right now ReportTab includes evaluation/period_lists.h and evaluation/statement_tab.h. It takes an evaluation::StatementTab& and drives that tab's StatementControls through prohl_. In TabSheet8Show it calls evaluation::fill_period_lists. EditingTab does the same kind of thing with evaluation::run_discarding_failures and evaluation::CURRENT_YEAR_ITEM. Those helpers are generic form plumbing, so I move them into namespace forms under forms/period_lists.h. The statement tab, controls and display go into their own statement module with namespace statement. StatementTab then calls evaluation::run_evaluation explicitly, which keeps a clear boundary between UI and computation.

I considered only re-exporting the names with using declarations. Renaming the references outright is cleaner, and the include paths have to move anyway. In this file that means swapping the two includes and updating the constructor signature and the fill_period_lists call; behaviour stays the same. The header, StatementFiles, the grid sources, Tabs and the report and statement test fixtures all need the same rename. The existing tests should still build and pass unchanged apart from the type names, which is what shows nothing behavioural moved.